The archiver result codes read from LastResult are named inconsistently: kArchiverStopped, kArchiverPasswordError and kArchiverKept do not follow one clear naming pattern for error results, so it is hard to see at a glance which names are error codes. The command code and tests should refer to these codes under one consistent family of names, with no change in behaviour.

Today the archive command code compares ope.LastResult against three codes. Stopped() checks for kArchiverStopped so a user's stop reads as 中止 rather than 失敗. ExtractWithPassword and UnPack check for kArchiverPasswordError to decide whether to ask once for a password. The failure branch of UnPack checks kArchiverKept, together with MetDamage, to decide whether a refresh is still needed. Nothing is wrong with the logic. Only the names are the issue: they do not read as members of one set of error results. I want every comparison to use the renamed codes and every branch to stay as it is. The definitions probably live in the archiver header, and I still need to check that the renamed codes keep the same values there. The renamed names are not the point; unchanged values are what keep behaviour the same.

I could keep the old names as aliases beside the new ones, but then two spellings would drift apart in use. A clean rename with a project-wide search for the old identifiers is better. The library tests that compare LastResult against the password code also have to switch names. Those tests already cover what matters: a missing or wrong password yields the password code and writes no file, and the right password then extracts. A stop and a kept-file result should likewise still map to the same outcomes as before.